Profiles saved as UTF-16 big endian, the ones that begin with the FE FF byte-order mark, are not recognized today. Only UTF-8 with BOM and UTF-16 little endian are detected, so a big-endian file falls through to the GBK path and comes out garbled. Such files should be read correctly. When a value is written back, the file should keep the same big-endian encoding, so nothing is lost and the user's choice of format survives a save.

The text utilities already convert UTF-16 little endian to and from UTF-8. Utf16LeToUtf8 assembles each 16-bit unit as the low byte first, then pairs surrogates. Anything left unpaired becomes U+FFFD. Utf8ToUtf16Le emits each unit low byte first. The profile reader checks for the LE BOM and hands the rest to that decoder. It has no check for FE FF, so a big-endian file is treated as GBK.

Byte order matters only in two small lambdas: how `unit` combines two bytes, and which half `put` writes first. The surrogate pairing, the U+FFFD substitution and the odd trailing byte dropped by `bytes.size() / 2 * 2` do not depend on it. Two more copies of the functions would duplicate all of that. So I'll move the bodies into file-local Utf16ToUtf8 and Utf8ToUtf16 that take an Endian value. Utf16LeToUtf8 and Utf8ToUtf16Le keep their signatures and just forward with Little. Utf16BeToUtf8 and Utf8ToUtf16Be are new public functions that forward with Big, and the header comment gets updated to cover both byte orders. The enum stays in an anonymous namespace because callers only need the four named functions.

Elsewhere, the profile document needs a kUtf16BeBom check after the LE one, a TextEncoding::Utf16BeBom value, and a branch in Encode that writes the BOM and then the big-endian bytes. I still need to check every switch over TextEncoding. Tests should pin down that the new BE functions round-trip text with a surrogate pair. They should also check that an unpaired BE surrogate decodes to U+FFFD and that an odd trailing byte is ignored. Finally, an FE FF profile should parse and re-encode byte for byte, while LE output stays unchanged.